A street created without a demand simulation should handle a car-flow update gracefully: there is no demand to pull, so it should simply report that outcome. Also, asking for the second-direction hourly load at hour 24 should behave like the first direction and wrap around.

The existing tests already check that `GetAuslastung24(24)` on `north` wraps to the value for hour 0 (1). They also check that `GetAuslastung24Second(-1)` wraps, but nothing covers the second direction at the upper bound of 24. The index handling for the two directions is probably written separately, so the second-direction accessor needs to treat 24 the same way as the first. I want a test that pins `north->GetAuslastung24Second(24)` to 1, matching its first-direction counterpart.

Separately, `CStrStrasse` can be built with `nullptr` as its demand simulation, alongside the map. `UpdateCarFlow` probably reaches into that simulation without checking for null. I'd rather have it return early than require callers to guard it. With no simulation there is nothing to pull, so it should return 1 without touching flow state. I still need to confirm what 1 means to callers of `UpdateCarFlow` so the early return agrees with them.

I'll extend the test for streets outside the demand simulation. It builds such a street, asserts that `UpdateCarFlow()` returns 1, and then destroys it cleanly.